Axis drawing for plain axes, map axes, label placement and the graph-room calculation each carry their own copy of the same small pieces. These are the tick room on the label side, drawing an element in its own colour and going back to the saved colour, and drawing the axis line. Some copies are inline and some are private helpers, and one returns a different type. A fix to one copy can easily miss the others, so label and name positions could drift apart between plain and map axes. I want a single shared definition of each, with drawing output unchanged.

Right now this axis file defines its own anonymous-namespace helpers. There is a clamp_int that saturates a long long to the int range. There is an in_colour template that sets colour c unless it is -1 or nothing is drawn, runs the draw, and then restores the saved colour. There is a tick_room(const AxisFields&) that gives the major tick length for tick_pos 0, half of it for tick_pos 2, and zero otherwise or when ticks is 0 or less. The daxis line lambda also spells out the two lineqq calls for the X and Y directions by hand. The map-axis code has a second copy of in_colour and the same line-drawing branches, using clamp_to_int. labxmp and labelx repeat the tick-room arithmetic inline, and the room calculation for the graph frame keeps a long long tick_room of its own. They all agree today, but only because they were copied carefully.

My plan is to make the axisdraw header the one home for all of this. It gets in_colour as a template, so it has to pull in velkor.h for setclr. It also declares tick_room(int ticks, int tick_pos) and axis_line(nx, ny, len, axis). I will put tick_room next to settic, because its result is signed the way settic leaves tick_len_major. axis_line lives here beside daxis and uses clamp_to_int, which plot/axis.h probably provides, so this file includes that and drops its own clamp_int and the climits include. I could keep tick_room taking an AxisFields. I am not doing that, because the room-calculation caller works from plain ticks and tick_pos values, not a fields struct. Taking two ints suits every caller.

There are edge cases to check. The old room helper returned long long, and the shared one returns int. tick_len_major is an int, so no value is lost, and the caller still adds it into its own long long sum. In labelx, p is a double. The old code added tick_len_major / 2 with the halving done in integer arithmetic first, and tick_room does the same, so truncation toward zero for a negative major length is unchanged. The in_colour call sites keep their inner guard (if (f.line), if (line_on)), because the colour decision and the draw are still separate. The map axis still suppresses the line when map_special is 1. In axis_line, the Y axis runs from ny to ny - len + 1 and the X axis from nx to nx + len - 1, clamped in long long, exactly as the copies did before.

The other callers need to switch too. labxmp, labelx, daxmap and the frame-room code should use the shared helpers, and the room file needs to include axisdraw.h. I still need to check that no other file defines an in_colour or tick_room that would now collide with the header version or shadow it.

Tests should show that output is identical. The name and label offsets should be the same for tick_pos 0, 1 and 2, with ticks both positive and zero, and after settic on side 1 so the major length is negative and odd, to cover the halving. The line endpoints should be right for both axes, including a len large enough to hit the clamp. The colour must be restored after each element, and a colour of -1 or an element that draws nothing must produce no setclr call.